When a sync finds that an object the user edited was already deleted on the service, what the user wrote on it is lost without a word. Today the delegate's report at a session's end, whether the session finishes or fails, carries nothing about those edits. The user should be shown, once, what they wrote on objects the service no longer has, so they can redo it somewhere else. Separately, when a push holds back a new object so the reads can settle whether the service already made it, the session should learn that the object was held.

Right now the coordinator builds the delegate's report with infoForSession in both end paths. In syncSessionDidFinish it goes to taskStoreSyncCoordinatorDidFinishSyncSession, and in the failure path to taskStoreSyncCoordinatorSyncSessionDidFailWithError. infoForSession takes a const session and copies only the fields it knows. The session now collects lost edits, meaning text the user wrote on objects the service had deleted first, and it hands them out through takeLostEdits, which returns them once. None of that reaches the delegate.

I don't want to change infoForSession itself, because it is probably also used for reports in the middle of a session. Taking the edits there would empty them early or hand them out more than once. So I'm adding a small helper, infoForEndedSession, that takes a non-const session, builds the usual info, and moves takeLostEdits into info.lostEdits. Both end paths will use it. On failure, a resumable session may stay in the queue and run again. Because takeLostEdits drains what it returns, the edits handed out at that end should not be handed out a second time when the session runs again. Cancellation keeps its current reporting. I'm not sure a cancelled session's edits ever surface, and that needs a look.

The push plan in taskStoreDynamicSyncSessionPushRequestSourceForResource is created inline today, with no way to tell the session that it held a creation back. I'll keep the plan in a local and give it a held-creation handler that calls session.creationHeld. The lambda captures the session by reference. That is acceptable only because the plan lives in the session's state, which the session outlives. I'll state that assumption in a comment.

Tests should pin down three things. Lost edits reach the delegate on finish and on failure. A resumed session does not report the same edits again. Holding a creation during a push reaches the session's creationHeld. The KNVTTaskStoreSyncSessionInfo struct needs a lostEdits field for this to compile.